Several end-to-end tests each carry their own copy of the xdotool lookup for the visible "Untitled" window, with slightly different polling. The check should live in one place that every e2e test shares. Then the window search and its success rule stay the same everywhere and are easier to change.

Right now this test file has its own window_shows helper. It runs xdotool search --onlyvisible --name ^Untitled$ against the run's DISPLAY and counts the window as present when the tool exits 0 with non-empty output. The display-loss test has a near-copy called window_appears that loops until window_limit, sleeping 50ms between tries. I'll move the one-shot lookup into a shared header, tests/e2e/untitled_window.h. It returns what xdotool found, and an empty result means no window. I'll also add a waiting variant, wait_for_untitled_window, which takes a time limit. run_to_its_end already has its own deadline loop, so here it should call the one-shot form and test for non-empty. The waiting form belongs to the display-loss file.

The Alt+F4 xdotool call stays inline in run_to_its_end, because it focuses and sends keys instead of only searching. The shared helper has to keep the same rule, status 0 and non-empty output, so the tests behave exactly as before. If it handles a failed xdotool differently, it still needs to return empty. The existing tests cover this path, and any change in detection would show up as hangs or missed Alt+F4 presses.